The end-to-end tests only run the program as an X11 client on a bare Xvfb. There is no way to check how it behaves as a Wayland client, where it draws its own window frame and the output may be scaled. The same tests should also run under Wayland, with the program as a client of weston nested on the private X server. The choice should come from E2E_PLATFORM (xcb or wayland) and E2E_SCALE, and bad values should be rejected clearly. That way regressions in Wayland drawing, input and scaling are caught, and we see more than the X11 path.

Today the session starts an X server, opens a display connection, parks the pointer with xdotool at a fixed point near the bottom-right of the 1024 × 768 screen, and launches the program with QT_QPA_PLATFORM=xcb. It polls for the program's X window by title and keeps that window id. Pointer moves, grabs and closing all go through that one id, in client coordinates that equal window coordinates. Nothing in this code allows for a compositor between the program and the X server.

Under Wayland the program has no X window of its own. Weston draws its whole output into one X window, and the client area sits somewhere inside it, at an offset weston picks and at the output's scale. So I cannot look the window up by name. Instead I grab weston's output and search it for a known frame picture, through frames_.findPicture(screen, scale_). Subtracting PictureRect's top-left times the scale gives the client area's origin. I keep the window, the origin and the scale together in one view, so that movePointer, grabs and FrameWatch all map client coordinates the same way. I pick this over asking weston for window geometry because the test already matches pixels against the catalogue, and it keeps xdotool as the only input path.

The X screen has to hold weston's output window exactly, or some pointer positions fall outside weston. So the server starts at westonOutput(scale) times scale on Wayland and at the default size otherwise. For the output I take 1280 × 800 logical at scale 1 and 800 × 600 at higher scales. That leaves room for the window, its title bar and weston's panel. The fixed parking point no longer fits, because on Wayland it could land on the program's window. I park on the panel instead, halfway across and 4 logical pixels down, away from the launcher and clock. The X11 parking point stays as it was.

Several edge cases need care. Between launches weston takes a moment to repaint where the last window was. If I searched right away I could find the old picture, so launch first polls until no picture is found. If the picture never shows, I save a screenshot of the output to the temp folder and report what the program printed. That failure is otherwise hard to diagnose. Wayland needs its own environment: XDG_RUNTIME_DIR, WAYLAND_DISPLAY set to weston's socket, DISPLAY removed, and a blank cursor theme through XCURSOR_PATH and XCURSOR_THEME so the pointer never paints over the pixels I compare. Weston gets the same environment minus WAYLAND_DISPLAY, but with DISPLAY kept. Closing differs as well: there is no X close request to send, so I click the program's own close button at CloseButton. Screenshots include WaylandFrame when on Wayland. E2E_SCALE below 1 is rejected, and so is any scale other than 1 on X11. E2E_PLATFORM must be xcb or wayland.

Elsewhere, FrameWatch has to take the view rather than a window id. It also has to undo the scale: each client pixel should be a block of identical screen pixels, and a null image tells me it is not. SlowestPacePoint moves slightly inward, probably so that at a scale the pointer position still maps to a single client pixel, and its comment now gives 25.4 ms. The header gains locate, onWayland, windowSystem and grabScreen. A stopServer stops whichever server is in use.

As a test I want a pixels check. At the fastest pace every look at the picture must match some frame exactly, with zero difference and never a torn mix. Within the time limit every frame must have been seen. Under a scale, the block check must hold too. Run under both platforms and at scale 2, this pins down the coordinate mapping and the unscaling.